The Windows build never shows the debate to the hall. The audience view is a stub that does nothing, so a single-screen setup has no way to put the stage and countdown up for the audience. I want F5 to open a full-screen view of the debate that follows the page and the countdown, and that runs the debate from the keyboard. Esc should hand the keyboard back to the main window. The view must not outlive the window.

Today the program's `Run` builds a `platform::NoAudienceView` and passes it into the wiring. Whatever the form asks of the audience view goes nowhere. I will replace it with a real Win32 view built from `form.window` and the executable folder, so it can own a window tied to the main one and find the pictures it needs next to the program. It probably also needs hooking to the form's settings once `Form_Load` has read the configuration. That is why the setup call goes inside the same try block: if it fails, it gets the same handling as a failed load, with the timers stopped and the error reported through `form.errors`.

Shutdown order matters. When the message loop returns, I close the view before `save()`. A frame frozen after the loop ends must not stay up, and on one screen it would hide any message about a failed save. The real-window test fixture should use the same setup and the real view. A test should check that F5 opens the view and gives it focus, and that its name follows the page and its description the countdown. It should also check that Space starts the timer, and that Esc closes the view, returns the foreground to the main window and leaves the timer running.